The check panels list what is wrong with a student's course choice, but they never say how to fix it. The session now searches, in the background, for one edit per error that would clear it. Students and advisers cannot see these suggestions yet. Each error message should show its suggestion as a short clickable line beneath it, and clicking that line should apply the edit through the normal edit path so it can be undone. When suggestions arrive or change, the panel should not jump or flicker, and it should keep the reader's scroll position.

Today the panel is a read-only QTextEdit. Anzeigen clears it and, for each Pruefmeldung, writes the error text and a paragraph break, scrolls to the top, and stores the shown texts in zGezeigt. Verfolgen connects to the session's Bewertet signal and redraws only when the texts for its panel differ from zGezeigt. It holds the session by const reference, because it only listens and never acts on it.

The session now emits Vorgeschlagen with a vector of Vorschlag, and it exposes VorschlagAnnehmen(std::size_t) to apply one of them. The panel therefore has to do two new things: render a link under each message that has a suggestion, and turn a click on that link into a call on the session. A plain QTextEdit has no anchorClicked signal, so I am switching the base class to QTextBrowser. I will call setOpenLinks(false) so the browser never tries to navigate to the link itself. Verfolgen has to take a non-const Wahlsitzung so the click handler can call VorschlagAnnehmen. Each link's href is a custom scheme plus the suggestion's index, for example "vorschlag:3". The handler checks the scheme and parses the path as an unsigned number before it passes the index on. The session already rejects an index beyond its current list, which covers a click on a link left over from before a re-search.

The suggestions are matched to messages by message text. Vorschlag carries the Pruefmeldung it answers, so I build a QHash from meldung.text to the pair of index and display text. I keep this map for every message the session reports, not only this panel's. A message that appears on this panel only after a later Bewertet should show its link at once, without waiting for another search round. If two suggestions carry the same message text, the later one wins in the hash, and that seems acceptable. When a new set equals the stored one, I return early, so a repeated emission does not redraw the panel.

When the set differs, I redraw from zGezeigt. I turn each stored text back into a Pruefmeldung with placeholder fields, because Anzeigen only uses the text. Anzeigen scrolls to the top, so I save the scrollbar value before the redraw and restore it afterwards. Otherwise suggestions arriving mid-read would throw the reader back up. The session also emits an empty vector when it restarts the search after an edit while it still holds suggestions, so the links disappear until fresh ones are found. That goes through the same path.

Rendering happens in VorschlagAnzeigen, which is called right after FehlerAnzeigen for each message. It inserts an underlined anchor run using the message font size and a dedicated suggestion colour, prefixed with "Vorschlag: ", and passes the text through halbjahreZusammenhalten so half-year tokens do not wrap apart. It then opens a new block in the plain message format so the anchor formatting does not carry into the following text. The header has to change with this: the base class, the new slot, the map member, and a Vorschlagsfarbe constant if none exists yet. Callers of Verfolgen that pass a const session probably need a look.

A test should pin down several things. A message with a matching suggestion gains exactly one link whose href carries the right index. An anchorClicked with that URL reaches VorschlagAnnehmen with that number, while a foreign scheme or a non-numeric path does nothing. Emitting an identical suggestion set leaves the document untouched. A changed set keeps the scroll position, and an empty set removes the links.